The test helper that makes the program slow only models one kind of slowness: it holds the event loop at each key a message box gets. On a busy machine a program that gets only a share of a core also falls behind before it reads its input, so an answer to a box and the letters typed a second after it arrive together. Tests cannot reproduce that today. They also cannot tell how many xdotool scripts have reached the program. I want both kinds of slowness available to the tests, chosen explicitly by each one, so the entry form's handling of keys around boxes is checked under both.

Right now `SlowProgram(int ms)` installs a Qt event filter that holds the loop before a box shows, before its first paint, and once it is answered, until the window below gets the keyboard back. It also holds at every spontaneous key press a box gets whose timestamp is nonzero and differs from `lastKeyTime_`. That covers keys typed into a box and read after it is gone. It does not cover a program that is late reading the window system's queue at all. I'll have the constructor take a `KeysWait` so each test says which slowness it means. The existing X11 letter test passes `WhileTheBoxHandlesOne` to keep its behaviour.

For `BeforeTheyAreRead`, a Qt event filter comes too late to sleep in. The keys have to wait in the window system's queue, so I'll make the class a native event filter as well. Since it is installed last, it is probably asked before the program's own native filters. It looks at xcb events whose first byte is a key press (2). Sent events carry bit 0x80, so they don't match. `heldForKeys_` makes only the first key of a batch sleep. It is cleared when a spontaneous KeyPress reaches the Qt filter, so the next batch waits again. The spontaneous check therefore moves to the front of the KeyPress case, so keys the controller replays don't clear the flag. The box-key hold stays, but only in the other mode.

Tests also need `inputArrived()`, the count of marks that have arrived. To support it, `keysSpent` should stop building the marks object just because the platform is xcb. It should treat "no input sent yet" as nothing in flight. Separately, the entry form controller needs to hold spontaneous keys while the form is not the active window. Otherwise a Tab typed into a box and read after the box is gone moves the focus with no exit or entry for any field. A test in the new mode should pin that the answer and the letters after it still land where a slower typist's would.